Writing a file whole goes two different ways in the code base. The general atomic write does not flush the folder after renaming the temporary file into place, so a crash soon after a save may lose the new file. Its temporary name is also one a user could plausibly have made. Every whole-file replacement should behave the same and be durable.

Today atomicWrite does its own work. It runs mkstemp on a template of ".<name>.XXXXXX" beside the target, gives the descriptor the old file's mode (or 0644 when there is none), writes, fsyncs, closes and renames, and unlinks the temporary on any failure. It never fsyncs the parent folder, so the rename is not known to be on disk. platform::settingsfile::replace already does the same job for the settings files. It uses a temporary name no user picks and flushes the folder after the rename. Rather than add a directory fsync and a new naming scheme here, which would give two copies to keep in step, I make atomicWrite call replace and nothing more. The header comment has to say so.

I still need to check that replace keeps the existing file's permission bits the way the fchmod here does, and that it cleans up its temporary on failure. Otherwise callers lose behaviour they rely on. A test should check three things. A successful write leaves exactly the new bytes and the old mode. A failed write, for example into a read-only folder, leaves the old file untouched. Neither case leaves a stray temporary behind.